The simulated test bench runs every recording cycle in full, measuring every value of every device even though most cycles record nothing. Long wear-out runs, such as a 36-device batch over thousands of cycles, therefore hit the per-advance limit and fall behind the bench clock. When that happens, the status text does not say by how much. The bench should get through quiet cycles much faster. Records, failures and status replies for a given seed must stay exactly the same. The status description should also report how many cycles the bench is behind.

Today `AdvanceRecording` loops with a budget of `max_cycles`, capped by `kMaxCyclesPerAdvance` at 250. For every cycle that is due by bench time it calls `RunRecordingCycle`. That means full wear, full thermal simulation and a full measurement for every active position, every cycle. `Lagging()` tells me the advance left cycles for later, but nothing says how many. The `Describe()` text carries no lag figure either.

The cost is mostly wasted. With `record_every` at 20 or 50, nineteen or forty-nine cycles out of each stretch produce no record. The only thing they can do is cross a limit or end a device's life. Raising the cap would let one advance block the event loop for longer, which the cap exists to prevent. Simulating only the cycles that record would miss limit failures between them. So I want the loop to count steps instead of cycles. A step is either one cycle that must be examined or a whole quiet stretch.

When limits are not watched, `QuietCycles(t)` finds how many cycles can pass unmeasured and `PassQuietCycles` skips them in one go. The stretch runs up to the next cycle that records, ends the run (`total_cycles`) or reaches a device's end of life, and no further than what is due by `t`. When limits are watched, each cycle still takes only the two watched values per device (`Readings::Watched`). Unless `RunsInFull` holds, the cycle runs in full only when `AnyLimitCrossed` reports a crossing. `RunsInFull` covers the cycles that are always run in full: the first cycle of a run, the total count, each `record_every` multiple, an end of life, and any device whose reference values (`vf_end`, `rth_a`, `rth_b`) are not yet set. `Watching()` is false unless limits are active and at least one of the two rise limits is positive.

The risky part is determinism. Wear has to be applied lazily per cycle number through `ApplyWear`, and the noise has to come out the same whether a cycle was measured, partly measured or skipped. Otherwise the records drift. Because wear now catches up only when a device is measured, `Device()` reflects the latest measurement. `EndRun` needs to `SyncLive()` so the last values stay on display. Live state is tracked through `live_cycle_`, which resets at `StartRun`. The `Live()` accessor goes away, and its callers need a look. Stop and resume with the pre-run also has to behave correctly, because the first cycle of the resumed run must record.

Beyond the model, the header renames the cap to `kMaxStepsPerAdvance` and adds `CyclesBehind()`, and `Describe()` gains a " behind=N " field. The test helpers get a `Digest` that takes the first 16 hex characters of a SHA-1 over a reply stream.

The tests need to pin behaviour that the optimisation must not move. For two seeded scenarios I pin the record counts, the record and status digests, selected full records, and where the first failure falls. One scenario is a limits-and-noise batch; the other uses a curve, references, a stop/resume and a total count. The program-level batch gets a digest with its wall-clock time stamps removed. A parameterised test compares recording every cycle with recording every 37th across four cases: limits with noise, Vf-limit only, no limits, and no limits with stop/resume and a total count. The every-37th run must match exactly the shared records, with running numbers dropped, and must match the status replies with the record count dropped. Each case must also show at least three failures. Finally, a lag test advances with a budget of 10 steps while every cycle is watched. It should see 10 cycles run, 90 behind and " behind=90 " in the description, then catch up to 100 cycles and report " behind=0 ".